On a fresh installation, the first start opens the trial company and right away shows an "Attenzione" warning, with beeps, that the revenue account is not registered. The installed parameters name no revenue account, and the trial chart has none either, so invoices have no revenue account to post to. A new user should not be met with a warning on first launch. The installed parameters should name a revenue account that the trial company's chart actually holds, so the first start is quiet and invoicing is ready to use. The road test should describe this behaviour.

Today the road test's firstStart expects the noisy behaviour. It arms the responder to answer 1 to a single message, then checks that exactly one message came: kRevenueWarning, buttons 48, title "Attenzione". It also checks two beeps, one before the warning and one from the message window, and afterwards that G.InvoiceRevenueAccount is empty. The company-opening test in another suite does the same: it expects one message starting with "Non risulta registrato il conto" when OpenCompanyYear opens the trial company. setParameters expects the "Text30" field in the parameters window to be empty, because the stored revenue account name is blank.

The cause is the pairing of installed parameters and trial chart. The parameters name no account, or name one the trial chart lacks, so the lookup at company opening finds nothing and warns. I want the parameters the installation lays down to carry the revenue account name kRevenue, and the trial chart to hold that account, so the lookup fills G.InvoiceRevenueAccount. The test will pin the code to "00052". I still need to check the installation data and the trial chart to confirm that "00052" is the code the chart gives that name. I would rather fix the data than relax the opening check, because the warning is right whenever a company truly lacks the account.

In firstStart I drop the armed answer and check instead that the responder holds no messages and that beeps() is 0. I keep the checks on the modal windows shown (SCELTA, then INFO5) and on unexpected messages. I add checks that G.param.rb.revenueAccountName equals kRevenue and that G.InvoiceRevenueAccount is "00052". The opening test elsewhere expects no messages and a non-empty G.InvoiceRevenueAccount.

setParameters still has to exercise the refusal path, but the reason changes. The installed name is now kRevenue, so "Text30" starts with kRevenue, not blank. The company that test works in is a new one whose chart lacks that account, so the window still warns and "OK" still refuses until the account exists. The comment above the test should say this, not claim the stored name is blank. I should check that the rest of that test, which adds the account and then confirms, still holds once the field starts filled.

Edge cases matter here. A second trial company, kSecondTrial, is also registered. Whether it opens quietly depends on its own chart, and I should look at that before assuming anything. The sugg6.dat content and the empty open-window list after firstStart must stay as they are. The tests should pin down the silence (no messages, zero beeps), the exact account code, and the parameter name shown in the window.